Refreshing the event list on large logs is slower than it needs to be. Every time a large set of rows goes into the row cache, the whole set appears to be copied or moved into one flat store. The event listing also looks up each event code's texts twice: once to check the level and once more to format the event. I want large row sets to join the cache cheaply, with indexing, appending, clearing and swapping working as before. I also want each listed event to cost a single text look-up, with the listed output unchanged.

In `TEventRefresh::List`, each frame first calls `worker.GetEventLevel(code)` to skip events whose level is not zero. It then calls `worker.FormatEvent(code, -1, ...)`. The `-1` probably tells `FormatEvent` to find the code's info entry itself, so the same search runs twice per frame. I'll call `worker.FindEventInfo(code)` once and read `Texts.EventInfos[info].Level` from the result. A negative result has to fall through and still be listed, because an unknown code probably counted as level zero before. Then I pass the found index to `FormatEvent` so it doesn't search again.

For the cache, I'll make `TCacheRows` hold a list of `TCacheRowBatch` vectors plus a parallel `Ends` vector of running end positions. `Append` then takes a whole batch by move instead of merging it element by element. `operator[]` finds the batch with `std::upper_bound` on `Ends` and subtracts the previous end to get the position inside it. I'm choosing this over keeping one vector and reserving space, because reserving still moves every row. The `<algorithm>` include is for `upper_bound`.

There are a few edge cases. `Append` ignores empty batches, so `Ends` never holds two equal entries. `push_back` creates a first batch if there is none, and then extends the last batch and increments `Ends.back()`, so the running ends stay correct. Both `clear` and `swap` have to reset or exchange the two vectors together. `size()`, probably in the header, must agree with `Ends`, since `Append` uses it to compute the new end. Tests should check indexing on both sides of a batch boundary, an empty `Append`, `push_back` after `Append`, the initializer-list constructor, and `swap`. They should also check that the event list skips non-zero levels and still lists unknown codes.